The manifest test that checks whether the program is aware of each monitor's scale fails on Wine 8. Wine takes the manifest's per-monitor request as the first version of per-monitor awareness, not version 2. The program still draws each window at its monitor's own scale there, so the failure is not a real problem. The test should pass wherever the program is per-monitor aware, in either version, and still fail when it is system-aware or unaware.

Today the test looks up GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual at run time. It skips when either is missing. Otherwise it compares the thread's context with the handle -4, which is PER_MONITOR_AWARE_V2. That comparison only matches version 2, so a system that grants plain per-monitor awareness (-3) fails the test even though windows are drawn at each monitor's scale. I could accept either handle by comparing against -3 and -4 in turn. It is cleaner to ask what awareness the context carries, because both versions map to the same value. I will look up GetAwarenessFromDpiAwarenessContext instead of the equality call, declared as returning int from a HANDLE, and expect it to return 2 (DPI_AWARENESS_PER_MONITOR_AWARE) for the current context.

The skip stays for systems that lack either function, with the same message. The failure message should name the expected awareness and still print the context handle, so a failing run shows what the system gave. The test should pin down only per-monitor awareness of either version. A value of 1 (system aware) or 0 (unaware) must still fail, because that would mean the manifest entry is not taking effect. The comment above the test needs rewording to say that version 2 is requested and that Wine 8 takes it as the first version.